Opening a Word document from the command line reports equations the import had to skip, but it says nothing when the MathType reader converts an equation and drops part of it, such as a template or character it has no form for. The job then ends with success. These losses should be reported on standard error, against the equation's number, as they are for any other input, and the job should end with the lossy status.

Today run_open_word imports the document in memory. It sets `lossy` only for objects the import skipped, then writes the equations and returns k_status_lossy or k_status_done. What the reader could not keep of an equation it did convert never reaches this function, so a damaged equation goes out silently with a clean status. The import status is getting a per-equation losses() list, and I read it after the failure check and before write_equations. For each entry I set `lossy` and print one header with tool_error naming the label and the equation. Under it I print each loss indented, the way losses are listed for other files.

For the number I use `index + 1`, not `number`. Here the equations are numbered in the order they are written, as in a multi-equation file. `number` is the n in a file name, which this import does not make. The indexes only match the written texts if KeepLosses has already remapped them after equations were dropped. Whatever fills `texts` probably needs a look to confirm that. A test should give a document whose second equation holds an unsupported template. It should check the stderr header says equation 2, that the loss lines are indented, and that the exit status is 3.